On low screens the search page's banner strip takes up so much height that the result list shows only a handful of rows, and the user has no way to put the banners away. They should fold out of the way by default on such screens. The user should be able to fold and unfold them, and that choice should be remembered across sessions. A company without banners should see neither the banners nor any control for them.

Separately, the office user's order alert sits in the bottom-right corner of the screen. On a maximised basket page it covers the "Tüm Sepeti Sil" button. The alert should stay at the right edge but not hide a button of the window.

Right now the search page shows pnlBanner whenever the company settings ask for banners. That happens through a plain show()/setVisible. Nothing in that path looks at the screen height or at what the user wants. The small-screen layout test reflects this: it shows the banner panel directly and only demands room for ten rows of the result grid. On a low screen that is a poor result. Banners are advertising, while the list is the work.

I want two separate inputs. The first is whether the company wants banners at all. The second is whether they are open. "Open" is the user's explicit choice if there is one. Otherwise it comes from the screen's available height compared with a threshold, BannerEkranYuksekligi. I store the user's choice as an optional, so that "never chosen" differs from "chosen closed" and the screen default still applies until the user acts. One update function, bannerGuncelle, derives three things from both inputs: the panel's visibility, the fold button's visibility, and its checked state, arrow and tooltip. I call it from showEvent too, because the window may have moved to another screen.

The fold button goes on the legend row, so it stays visible while the banners are hidden. It hides when the company has no banners. A single setter, setBannerGorunur, replaces callers poking pnlBanner directly. I considered a QSettings key written immediately on click. The app already broadcasts yerlesimOkunsun and yerlesimYazilsin through TBildirim with a settings store, so the banner state rides on that instead. I write only when the user has chosen something, so a fresh install keeps following the screen. Other callers that show pnlBanner directly probably need moving to the setter; I'll check.

The tests need updating. The small-screen test should call setBannerGorunur(true) and then expect the banner panel hidden and at least 18 rows of room in the grid. A new test folds and unfolds through the button on a 1280×650 window. It writes the layout, rebuilds the window, reads the layout back, and checks the choice wins over the low-screen default. It also checks that turning the company flag off hides both the panel and the button.

For the alert, TfrmPopupMessage::yerlestir moves the popup to the screen's bottom-right corner, inset by EkranKenari. I'm pulling the position into a static helper, uyariYeri(area, size, window), so it can be tested without a real screen. The helper collects the visible buttons of the parent's window, using only buttons that belong to that top-level window. It then walks up the right edge in 4-pixel steps from the corner and takes the first position that intersects none of them. If nothing fits, it falls back to the corner. The x position never changes, so the alert stays at the right edge.

The alert test places a "Tüm Sepeti Sil" button at the bottom right of a 1280×690 window. It expects the result to avoid the button, stay inside the area, and keep its right side at area.right() − 8. It then hides the button and expects exactly the corner position.